On Windows under Wine, the TCP table names no owning process for any connection, not even our own end. Today the check on who owns a loopback connection's other end can only say "own user" or "not own user". Under Wine that makes every peer look foreign or fail. Callers need to be told when the system does not record owners at all, so they can tell this case apart from a peer that is really another user's.

Today `peer_is_own_user()` returns `expected<bool, string>`. On the host it compares the peer socket's uid with `geteuid()`. On Windows it looks up the peer's row in the TCP table, matching the peer's end as local and ours as remote, first in the v4 table and then in the v6 table through the v4-mapped address. A row with a pid of 0 counts as no process. A bool cannot express "the system records no owner anywhere". Wine leaves `dwOwningPid` at 0 on every row, so the peer's 0 looks just like a peer that has gone away. I want to return a three-way `PeerOwner` instead: own_user, other_user, not_recorded.

To tell Wine apart from a real missing owner, I also look for our own row while scanning the table. Our row matches local to local and remote to peer, and I record whether it was found and which pid it has. If our own row is present but names no pid either, nothing is recorded and the answer is not_recorded. The host path just maps the uid comparison onto own_user or other_user. It still returns an error when the socket has no owner. Every caller and test has to move to `peer_owner()`. The Linux tests should also check the client's side. A Windows test should expect own_user, or not_recorded when running under Wine, from both ends. `process_of_own_user` should be tested on our own process, on a child process, and on a pid that cannot exist.